The ledger's fiscal-year member and its fields still use French names (exercice, with debut, fin and cloture), while the newer code around them is in English. Give them English names across the ledger and everything that uses them, so the codebase reads consistently and is easier to maintain.

The ledger class holds a FiscalYear member called exercice, whose fields are debut, fin, cloture and validations. The accessors DebutExercice, FinExercice and DateCloture read it, and many tests write to it directly. The type is already English, so the mix of languages comes only from the member and field names. I will rename the member to fiscalYear and its fields to start, end and closing, and keep validations as it is. I will also rename some French parameters nearby, such as mois in MoisLong and the arguments of GetIni and SetIni.

I am keeping the public accessors DebutExercice, FinExercice and DateCloture unchanged for now, because a lot of callers probably use them and renaming them would spread the change too far. Every direct use of ledger.exercice has to move, including this VAT test that sets the closing date to 31/12/2002 before checking that the entry is refused. The fake's shownDebut becomes shownStart, and the Rset spelling is updated in the tests that call it. Because this is only a rename, the existing assertions should pass once the renamed names in them are updated. The message texts and the header bytes written on save are the things that must stay identical.